The new export writers (fixture and upload CSV, iCalendar, workbook, printable page) look up teams and bars by the numbers stored in a season. A malformed season, with a match naming a team or bar that does not exist, would make them read past those tables. Writers should refuse such a season with a clear error instead of producing a broken file.

Today the season header takes its date type from season/calendar.h. The publish writers, and other code, should share one date type, so I switch Week::date to base::Date and include base/date.h and league/calendar.h. I also include <string_view> for find_team, which uses it already. The accessors look a team or bar up straight from the number a match or team carries, as in venue(), which goes through team(match.home).bar. They trust the data completely. Rather than have every writer re-check that data in its own way, I declare one consistency check beside Season. publish::Result::BadSeason can point to it.

The check has to cover several cases: a home, away or bye team number outside the team table, a team's bar number outside the bar table, and a team meeting itself. It also needs every week to carry a date when the season has a calendar, and a start time that is a real time of day. A not_playing value of 0 means every team plays, so the check must accept it. While here, I note in the find_team comment that case folding covers A..Z only for now.

Tests should feed the check each bad case and expect false, and feed it a well-formed season and expect true. They should also confirm that the writers return BadSeason for a bad season.